Every run and every check of an alias re-reads that alias's parameter declarations from the raw config. Each time it works out each parameter's type again and looks up its pattern regex again, for defaults and for validation alike. I want the declarations prepared once when an alias is loaded and then reused for every run and check. Behaviour must not change: the same defaults, the same error messages in the same order, and the same handling of patterns that are missing, not text, or invalid. The existing validator entry points must keep working for other callers.

Right now `check_value` takes a name, a value and the raw declaration. On every call with a value present, it computes `type_of(decl)`. When there is a `pattern` member, it calls `compiled(...)` on that string inside a lambda and then does `RE2::FullMatch`. `DeclarativeValidator::apply_defaults` and `validate_parameters` each fetch `declarations(alias_cfg)`, walk the whole object and check each entry from scratch. The executor's `run` and `check` go through the validator with the raw alias config every time. So the same derivation happens per request even though the declarations never change between requests.

I'll add a small prepared form of one declaration. It holds the name, a pointer to the declaration, the resolved type, and a shared pointer to the compiled RE2. That pointer stays null when `pattern` is absent or is not a string. `check_value` then reads type and pattern from this form instead of recomputing them. The rest of its logic stays the same, including `given_member(decl, "pattern")`, so the failure message still quotes the declared pattern as written. A pattern that is not text leaves the pointer null and `ok` false. A pattern that does not compile fails `ok()`. Both still accept nothing, which keeps the existing comment true.

On top of that I'll build a schema object that owns a copy of the parameters object. It treats a non-object as empty and holds the prepared entries in declaration order. It offers `apply_defaults` and `validate`, with bodies carried over from the validator. Missing names get their `default` or null. Non-map params produce the single "parameters must be a map" error. Each declared entry is checked, then unknown keys are reported against the owned copy. Iteration order matches the old walk over `decls`, so message order is unchanged. The prepared entries point into the owned copy, so the schema must never be copied or moved. I'll hand it out only as a shared pointer to const from a factory, which makes that hold in practice.

I could have added a cache inside the validator, keyed by alias config. But that keeps re-finding declarations on every call and adds invalidation questions. Attaching the prepared schema to the loaded alias definition ties its lifetime to the config that produced it. The executor can then call `alias->parameters->apply_defaults` and `validate` directly. That also fits the wider move toward a typed alias definition, which probably also needs a look in config loading, volume building and scratch-dir logic. The old `DeclarativeValidator` methods stay but just compile and delegate. They are no faster, but callers that still use them get identical behaviour.

`check_declaration` benefits too. It checks every choice and the default against the same declaration, so I'll prepare it once after the soundness checks pass. I'll call the local something like `compiled_decl` so it doesn't shadow the `compiled` regex helper that `compile` calls.

Tests should pin down that schema results match the old behaviour. That covers a required parameter missing, a null params object getting defaults, non-object params rejected with one error, and unknown parameters reported after declared-value errors. It also covers a non-string pattern and an uncompilable pattern both rejecting any string with the "must match pattern" message. Another test should reuse one schema across several calls with different inputs and get independent, correct results each time. Declaration checks should still report choices and defaults that violate their own pattern.